The stats and splash menu pages each repeat the same draw sequence: draw the menu, draw one window's text areas, draw the image areas. Only the window name differs. Fold the duplication so future pages reuse one sequence and fixes land in one place.

Right now StatsPage and SplashPage have identical bodies. Each fetches mnu_Context, returns early if it is null, calls mnu_Draw, calls mnu_WindowTextDraw with its own window name ("WndStats" or "WndSplash"), and then calls mnu_ImageAreasDraw. Keeping two copies means a change to the draw order or the null check has to be made twice, and it will probably drift. I'll pull the body into one helper in the anonymous namespace that takes the window name, and make both page functions one-line wrappers.

I'm keeping the wrappers rather than registering the helper directly because the page callbacks take no arguments, so each still needs its own name-less entry point. The helper must be defined above StatsPage so StatsPage can call it. The null-context early return stays inside the helper, so behaviour is unchanged. A test only needs to confirm that each page still draws its own window's text and does nothing when there is no context.